Forms read the current firm from the masterdata host, each checking by hand that the host exists and the firm id is positive. Some silently fall back to firm 1 when there is no firm. Every form should read the current firm the same way, and none should quietly pick another firm's data.

Today vehicleCondition in TdVymenyNaplniEditForm fetches masterdataHost(), returns an empty condition when the host is null or currentFirmId() is not positive, and otherwise builds "ID_FIRMY = " plus the id. Other forms copy the same test. Some, like the invoice filter, the forwarding series and the invoice reopen, substitute firm 1 when no firm is set, which shows another firm's cost centres. The cause is that each caller reaches into the host and repeats the check. I am moving callers to one currentFirm() value from framework/documents/CurrentFirm.h, with hasFirm() and firmId, and I am dropping the include of MasterdataHost.h where it is no longer needed.

In this form the behaviour stays the same: no firm gives an empty condition, and a firm gives the same filter text. Elsewhere the firm-1 fallback becomes a null parameter plus a warning. Tests should check that no firm gives an empty string and that a firm gives the exact filter text.